The chart axis code writes every extended-precision calculation out by hand, as a chain of casts to the extended type and back to double. It appears in range setting, range shifting, range computation, label-step selection and label enumeration, and it repeats in the pixel conversion, label-width and value-list code. The expressions are long, hard to read, and easy to get subtly wrong when edited, for example by rounding at a different point. I want these calculations written clearly and the same way everywhere. Every axis range, label position and sum must stay bit-for-bit what it is today.

Today each arithmetic step in the axis code is spelled out in full. One operand is cast to Extended, the operation runs in extended precision, and the result is cast back to double. SetRange pads a too-small range with static_cast<double>(static_cast<Extended>(minimum_) + 1e-10L). ShiftRange moves both ends the same way. ComputeRange forms work_range_ as an extended difference. ComputeLabelStep and ForEachLabelValue divide work_range_ by step in extended precision. Rounding the first label down takes the integer part of an extended quotient that has already been rounded to double, then multiplies by step in extended precision and rounds again. The label loop steps down with an extended subtraction.

None of this is wrong. The meaning is simply buried in casts, and the same pattern repeats across the axis, the pixel conversion and the value list. Behaviour must not move at all, so I will not switch to plain double arithmetic. That would round each operation in double and could shift label positions and range ends. I will add small inline helpers next to the Extended alias: a sum, difference, product and quotient, each formed in Extended and rounded once to double. A double converts to Extended exactly, so passing doubles as Extended arguments gives the same value as the written-out casts. Literals such as 1e-10L keep their extended value.

The label-rounding expression needs care. It rounds the quotient to double before IntegerPart truncates it. IntegerPart takes a double, so that rounding is forced anyway. A single WholeSteps(value, step) helper makes the two roundings explicit: the quotient, then the product. Reusing it in both ForEachLabelValue and WidestValueLabel means both round to whole steps by the same expression. The SetRange guard keeps its extended subtraction in the comparison; only the assignment changes. The loop checks that compare next == value to detect steps below resolution keep working, because the values they compare are unchanged.

The same replacement belongs in PixelToValue, ExpandForMargins and WidestValueLabel, and in the value list's Multiplied and RefreshSums. There the running sum and the sum of magnitudes are rounded to double at every addition. Keeping that per-step rounding matters, because the stored sums depend on it. Other call sites with the same cast pattern probably exist, and a search for static_cast<Extended> should find them.

Tests should pin WholeSteps exactly. It truncates toward zero for both signs, so 7.5 in steps of 2 gives 6 and −7.5 gives −6. An exact multiple stays put. A value smaller than one step gives 0. The case of 0.35 in steps of 0.1 is worth including, because the single rounding of the product yields 0.30000000000000004 rather than 0.3. If a later edit changes where the rounding happens, that case would likely catch it.